The record listing class has grown into a catch-all. It tracks the view's font, repairs the clipboard after copies of cut rows, and repeats the same notice-showing code in two places. Font and clipboard handling belong with the parts that own the document and the copying. The goal is to move them there so each piece is easier to follow and test, with no change in behaviour.

Today `RecordListing::setListingFont` keeps `m_font` and `m_fontGiven`. It compares the requested font with the last one it gave, because the view's own font is resolved (its family list filled in) and never compares equal. It also empties the document before setting a new font, so the old contents are not laid out again. `ListingWindow` owns the document, so I move the font handling there as a method that takes a pixel size. The method keeps the same rules: it always applies on the first call, returns early when the font matches the last one given, and clears the view before changing the font. Clipboard repair moves the same way. `ListingCopy` becomes a QObject that watches `dataChanged` itself and guards against re-entry while it writes the whole text back. `RecordListing` then only creates it.

The notice path in `showListing` duplicates `showNotice`, so both go through one text-showing helper. The old check also tested `!m_rows.hasListing()`. I need to confirm that `isNotice()` already covers the case with no listing before I drop that test.

A test should pin down three things. Asking twice for the same pixel size must not clear the document. A new size must clear it and apply. Copying a selection across cut rows must still put the whole records on the clipboard.